Several test files each carry their own copy of the helpers for writing scratch files, reading files and running the batch and demo programs as child processes. These copies have drifted apart in signature and behaviour. They should share one implementation, so that every test runs programs and handles files the same way.

In this test file the anonymous namespace defines its own writeFile(dir, name, content). It opens dir.filePath(name) for writing, writes the bytes and returns the file name, without checking whether the open succeeds. Another test file has its own ProgramRun struct, a run() that applies environment entries and an optional shell prefix, and a path-based writeFile plus readFile. A third uses a BatchRun type, and the SQL test drives QProcess by hand. I am gathering all of these into one shared program_run.h under tav::test, and each file pulls in only the names it uses. That is better than leaving small local variants in place, because a fix to timeouts or error handling then only has to be made once.

Here the work is small. I include the header and replace the local definition with a using-declaration for tav::test::writeFile. The calls stay the same, so the shared overload must take (const QTemporaryDir&, QString, QByteArray) and return the path, the same as the local one did. Whether it now reports a failed open is something I still need to confirm in the shared code. The existing tests that write scratch files through this helper should pass without changes.